Money amounts are parsed from a QString through a regular expression. The table code needs to turn stored or typed bytes into kopecks as well, and it should not have to round-trip through QString or keep a regex engine on that path, especially for large bases with tens of thousands of rows. Money text should be accepted straight from UTF-8 bytes. The accepted format must stay exactly as it is now: rouble digits, optionally one '.' or ',' and at most two decimal digits.

Today MoneyText::toKopecks trims a QString and matches it against a static QRegularExpression. The pattern is one or more digits, then optionally a '.' or ',' followed by zero to two digits. The captured roubles and the decimals, padded to two with '0', are joined and read with toULongLong. An empty trimmed text clears kopecks and returns true. The problem is that all of this only works on QString, while callers holding QByteArray would have to convert to QString first and then run the regex.

I am adding a QByteArray overload and making the QString one forward to it after trimming and toUtf8. The byte overload trims again, since its own callers may hand it untrimmed bytes. A hand-written scan replaces the regex. First comes a run of ASCII digits, and it must be non-empty. If anything remains, the next byte must be '.' or ','. The rest must be at most two bytes, all digits. Using std::all_of for that check means <algorithm> replaces the regex include. Non-ASCII bytes are never digits or separators, so UTF-8 input such as Cyrillic is rejected, which is what the regex did. A trailing separator with no decimals is still accepted, for example "5." gives 500. Overflow is still caught by toULongLong's ok flag.

Tests should pin the equivalence. "12", "12.3", "12,34" and "12." are accepted, and so are empty and whitespace-only input. ".5", "1.234", "1..2", "1a", "-1" and "1 2" are rejected. Very long digit runs that overflow must fail, and the byte and string overloads must give identical results. The header needs the new overload declared.